The benchmark reports idle and log-in-wait processor time, start-up cost and memory, but it never shows what happens when the client is flooded with the lobby's "connect again" request. A burst of that request from the user's own processes could make the client grow without bound or stop answering the lobby, and nobody would notice. The benchmark should flood a client that is waiting on an unanswered log-in, then report how far its resident memory rises, where it settles afterwards, how many posts got through, and how soon the client answers the lobby again.

Today `LoginWaitCpu` builds its own unanswered server inline. It creates a `QTcpServer` with one pending slot, listens on loopback, calls `::listen` again with a backlog of 0, fills the queue with a connected `QTcpSocket`, pauses accepting, and starts the client with a direct line `demo$secret$127.0.0.1$<port>$`. The new measurement needs the same state: a client whose connect stays under way. So I will move the server, the filler socket and the direct-line text into a small `FullServer` struct with `Listen()` and `DirectLine()`, and have `LoginWaitCpu` use it. The CPU measurement should behave exactly as before.

The new `PrintLobbyFloodFigures` starts the client against that full server and waits up to 20 s for the window captioned "Velmo麻将" to appear on the `WindowBus`. It then lets the client settle for 2 s and takes a quiet resident figure with `ResidentMiB`. The flood is 24,000 posts of `kLobbySessionStart` spread over 5 s by four threads. Each thread takes every fourth post index and sleeps until `start + kSpan * post / kPosts`, so the posts stay evenly paced and interleaved instead of arriving in one burst from one thread. The threads count successful `PostMessage` calls in an atomic and mark themselves done in a second atomic. Meanwhile the main thread samples resident memory inside `WaitFor` and keeps the highest value, so the peak during the flood is captured and not just the end state. `WaitFor` is given 300 s before the threads are joined. I also record how long the flood really took, because a slow client or bus could stretch it past the nominal 5 s.

Answering again is measured after the flood ends. `SendMessage` for `kLobbyInHand` waits for a reply, and the main thread must keep sampling while it waits, so the retries run in a `std::async` task. That task loops, building a `WindowBus` for each attempt, until a send is answered or 120 s have passed. The main thread keeps sampling under a 130 s `WaitFor`, then collects the result and the elapsed time. After another 2 s pause it takes the final resident figure and stops the client. The report then shows the quiet figure, the peak and the after figure with their differences from quiet, the delivered count against 24,000 with the flood's real length, and either the answer time or "none within 120 s".

There are edge cases to handle. If loopback listening fails, or the window never appears, the function prints why, stops the client where one was started, and returns, so the rest of `PrintProcessFigures` still runs. `ResidentMiB` may return nothing once the process is gone, and `value_or(0)` keeps the output printable. A peak of 0 below quiet cannot occur, because the highest value starts at the quiet figure. I call it from `PrintProcessFigures` right after the log-in wait line, so it runs against the same bus and program.

Elsewhere in this work the window bus now closes connections from other users before reading them and frees closed connections from a timer. This benchmark sends only from the user's own processes, which is the case those changes leave open. It is therefore the load worth measuring. The header comment listing what the program measures needs a line for it too.

This is a figure printer, not a pass/fail test, so there is nothing to assert. What matters is that the numbers are comparable from run to run. That comes from the fixed post count, the fixed span, the fixed poster count, and the fixed settle pauses before the quiet and after readings.